When a run spills to disk and asks for --top, every word is currently pulled back into memory before the list is written, even when --top keeps only a handful. Under a memory limit, --top should stream from disk. With another sort order, it should hold only the words it lists.

Today Streamable refuses streaming whenever settings.top is set, and also for any order other than WordOrder::kCount. So a spilled run with --top loads all its words into memory just to keep the most frequent ones. The spilled words already come out of the engine least frequent first. So once the words are ordered and filtered, I can count how many words were kept at each count. From those counts I can find the threshold count and how many of the words at that count to take. That cut belongs on CorpusRun as cut_count and cut_taken. Their defaults of 0 and the uint64 maximum leave every word listed. A cut makes more sense than a heap of the top N, because it needs only one map keyed by count.

Ties are the edge case. Taking the first cut_taken words at the threshold has to match the ordinal tie-break the in-memory path uses. For --top with another order, I read just the listed words into memory and shape them there, so memory stays bounded by --top. The stream comment needs rewording to match this. The spill-equivalence test should cover --sort word with a large --top and a stop list, pinning output identical to an unbounded run.